The literal field reading, GetFieldReal and GetFieldInt, has fast paths for common shapes of numbers, and it is meant to agree exactly with the C library's strtod and strtol. Today only hand-picked cases check this. Signs, blanks, decimal points, exponents, hex prefixes, inf and nan spellings, and tabs can combine in many ways those cases never reach. We want a randomized test that compares the reading with the C library across many generated fields, so any divergence in value, sign of zero or integer result shows up.

The literal reading promises the same result as the C library, but the fast paths only skip the library call for common shapes. Each of them is a separate chance to disagree on something like a lone sign, a trailing exponent letter, "-0", or a hex or infinity spelling that strtod accepts. Hand-written cases only cover what someone thought of. So I am adding a seeded std::mt19937 loop that builds short random fields from a few character pools. Digits, blanks and number punctuation are common. A rarer pool holds exponent letters, 'x', hex digits, "inf"/"nan" letters and a tab.

The reference is strtod for reals and strtol for integers, clamped to INT_MIN..INT_MAX, since that is the atoi behaviour GetFieldInt should match. I call both readers with columns 1 to 13, and random lengths stay below 14. Equality has to count two NaNs as equal. It also has to compare signbit, so that -0 versus +0 is not hidden by ==. The test needs <cstdlib> and <random>.

The loop stops after 10 mismatches so a real bug does not flood the output. Each failure prints the field, both results and the expected values. A fixed seed keeps any failure reproducible. The work on the NGS reader's NumberText, which now handles only non-blank characters and separates exponent start from exponent sign, gets its own reference test. This one only covers the literal path.